The "Geräte" entry in the "Verwaltung" menu of the main screen does nothing when clicked. Users need it to open the instrument management window, the same way "Anwender" opens user management, so they can maintain instruments from the main screen.

Right now the FmInstrumentManagement command is created with a null handler, so the menu item appears but has no action. FmUserManagementClick and its siblings show the pattern. Each one wraps its work in runGuarded with a German action label, calls reportUserActivity, stops if isDatabaseReachable fails, and then builds the window. It runs that window through showWithRight, passing an execute callback and a closeByAutoLogOff callback. I'll follow the same pattern with a new FmInstrumentManagementClick. It builds TWndInstrumentManagement from programInstrumentWindowLinks(nullptr), probably meaning no particular instrument is preselected. Following the pattern keeps rights checks, auto log-off and error reporting consistent with the other management windows, instead of opening the dialog directly.

I also need to declare the slot in the class header, wire it into addCommand, and include the window's header. The instrument window probably limits the length of its text fields. A shared limitTyping helper handles that: it stops typing past the limit but still shows a longer stored text in full, so viewing a record does not change it. A test should check three things: the menu item opens the window, an unreachable database blocks it, and auto log-off closes it.